The colour-set menu entries (All Colors, Quorvane Colors, Boot, Cape, Fur and the rest, plus Badge Color, Eye Color and Fore to Back) do nothing today. The editor should also start with the Quorvane colour set already selected, so the palette shows a sensible working range from launch.

StartEditor builds the menus, updates menu availability and sets up the display, then loads the helper shapes. Nothing chooses a colour set, so the colour panel starts with no set applied. The command dispatcher also knows nothing of the colour commands, so they are neither listed as available nor handled. I am wiring those through the color_panel module: ChooseColorSet for the set commands, SetForeColorAndShow for Badge and Eye, and ForecolorToBackcolor for Fore to Back. At startup I call SetColorSet(e, -1, 0, 236, kCmdQuorvaneColors) directly. I do not go through RunCommand, because a startup default should not depend on the menu dispatch path.

The call has to come after SetUpDisplay succeeds, because the panel draws into the display. With the set applied, the static colours above 244 now show greyed. The main-window test should therefore check entry 244 instead of 255. Selecting a set probably toggles menu check marks, so SetMenuChecked needs a rework: an action is checkable only while it is checked. That keeps Badge Color and Eye Color plain commands, and unchecked entries show no empty box.